The Express chart treats the birth date as mandatory even though it is optional. With no date entered, the report still computes a date number and prints a date in the header, a "Date Number" line and a "Your date number" section. That figure comes from nothing the user typed. Without a date, the chart should show only the name and its number. When a date is given, the "Your date number" heading should also carry the number itself, the way the name-number heading does.

Today calculateAn always reduces date.day(), date.month() and date.year(), then fills m_lifePath and m_results[RLifePath]. It then writes the header with monthAbbreviation, the "Date Number" paragraph, and a bare "Your date number:" heading with its interpretation. None of this checks date.isValid(), so an empty date still produces a date number and date text. I will compute the date part only when the date is valid and clear RLifePath otherwise. I considered assuming a default date instead, but a figure the user never gave is exactly the problem. The report then branches. With no date, the head is just m_fullName, there is a "Name Number" line only, and there is no date-number section. With a date, the heading becomes "Your date number: " plus numberText(m_lifePath, dateSum), e.g. 11/29.

The report test should pin the new heading text. For QDate() it should check that the name head and "Name Number 7/25" still appear, that "Date Number" and "Your date number" do not, that only one interp- paragraph remains, and that RLifePath is empty. The totalSections expectation also needs the number in the heading. The GUI flow probably needs a look too, so that an empty date field passes an invalid date.